When an output stays muted or quiet for a few seconds of ringing, the user gets an "unheard" notice, but its text is the session's last failure. That message may have nothing to do with the problem and does not say which output is affected. The notice should name every output that is muted or below half volume and was not raised, so the user knows what to fix.

Today raiseEvery folds every sink into one boolean, everyOutputHeard, by checking heard(levelOf(sink)), and passes it to followUnheard. followUnheard tracks unheardSince_. Once kUnheardAfter has passed, it begins core::Trouble::Unheard with session_->lastFailure() as the detail. That detail comes from whatever pactl call last failed. Often nothing failed at all, because a mixer or another program simply keeps the sink muted. The boolean has already thrown away the one useful fact, which sinks are unheard.

I will build a comma-separated string of the unheard sink names and pass it in place of the boolean. An empty string means every output is heard, so the timer resets and the trouble ends as before. The text becomes "muted or below half volume, and not raised: " followed by the names. A vector of names would also work, but the trouble takes a string, so joining it up front is simpler. The declaration in the header changes to match. A test should mute the speaker over and over and check three things: the notice arrives after a delay rather than at once, nothing is withdrawn while the sink stays muted, and the notice is withdrawn once the sink is heard again.